The date and time tests have grown harder to read than the behaviour they check. A one-line file-reading wrapper is used in only three places, a small table drives a handful of date-format cases, and the placeholder texts and the change-date-time styles sit in two separate tests even though they share their setup and subject. There is also a leap-day round trip next to checks that already exercise encoding and decoding. I want the file shorter and more direct, with each remaining check easy to read on its own, while still covering the same behaviours.

Today the file defines FileLines, which only wraps SplitLines(ReadFileText(path)). It is called three times: in the decode branch of the date-zone child mode, and twice in RoundTripAcrossDaylightChangesThroughTwoZones to read encoded.txt and decoded.txt. A named helper for a two-call composition makes the reader jump away to learn nothing new. I will drop it and write SplitLines(ReadFileText(...)) at each call site. ReadFileText already takes folder / "name" directly elsewhere in the tests, so the path arguments need no conversion.

In EncodingIsTheFileTimeBytesInUpperCase, the leap-day check builds a COleDateTime for 29 February 2024 and verifies that decoding its encoding shows the same value. The test already round-trips kMomentFileTime through Encode and Decode, tests digits of either case, and covers the empty and out-of-range cases. In my view the leap day adds little on top of that, so I will remove those two lines rather than keep a second round trip of the same kind.

The date-format test currently puts six cases in a struct array and loops over them, streaming the format string as the failure message. With only six rows, six plain EXPECT_EQ calls on MakeDateFormat are easier to scan. The cost is the per-row format message, but each line now names its own literal, so a failure already points at the right case. I will move the comment about moments before 1970 onto the -1 case as a streamed message so it still explains why that result is "[] []".

The second test, ChangeDateTimeStylesOneAndTwoAreThePlatformsTextsOthersAreEmpty, checks the same area: how a moment becomes text. I will merge it into the first test under a name that covers both the placeholders and the file-time styles. Merging brings a name clash. The first test has a std::string called date from DateTimeTexts, and the second has a DATE called date filled by SystemTimeToVariantTime and passed to VarBstrFromDate. I will rename the DATE to variantTime in both places so the two meanings stay apart. The SYSTEMTIME shown, the comparison of style 1 with the VarBstrFromDate text, and the comparison of style 2 with DateTimeTexts using DATE_LONGDATE keep their form.

The four expectations that some styles and moments give an empty text are style 0 and style 3 on kMomentFileTime, and styles 1 and 2 on the FILETIME beyond, built as {0, 0x80000000}. I will fold them into one EXPECT_EQ of "" against their concatenation. An empty sum means every piece is empty, so the assertion is no weaker. The tradeoff is diagnosis: a failure prints the joined text instead of naming the failing call. I accept that because any non-empty output makes the cause easy to trace.

Nothing outside this file needs to change for these edits. SplitLines and ReadFileText stay as they are, and the child-mode protocol and file names are unchanged, so the two-zone round trip reads and writes the same files. The merged test should still pin down that text without placeholders passes through untouched, %x and %X become the local short date and time, and a doubled %% is left alone. It should also check that negative moments give empty fields, that styles 1 and 2 match the platform texts, and that the other styles and the out-of-range file time give nothing.